The platform interface now has a two-button question box and a query for the screen's work area, but the headless backend used by tests and non-Windows builds lacks both. Tests need to script the answers a user would give, see each question as a recorded alert, and control the reported work area, including a case where it cannot be found. Also, the diagnostics modifier keys can only be held by a test calling into the backend. Any host should be able to hold them from the start through the VANTORIA_MODIFIERS environment variable, for example "ctrl,shift".

Today the headless backend keeps a key table that `Plat_KeyDown` reads after it counts the query, and `Plat_MessageBox` records each alert and may echo it to stderr. `Headless_Reset` puts all of this back to its defaults. Nothing answers `Plat_QuestionBox` or `Plat_WorkArea`, which the platform header now declares and the Win32 backend implements. So any code calling them cannot link or run headlessly.

For the question box I want tests to script answers in order, so a FIFO deque of answers fits. When the queue is empty the answer is 1, the first button, which matches the header's promise that an empty queue answers 1. Any queued value other than 2 becomes 1, so the caller only ever sees 1 or 2, as the interface says. The box should also go through `Plat_MessageBox` with a new question kind. That way the text and caption land in the alert log like any other box, and tests can check that a question was asked. The button labels do not matter headlessly, and Win32 ignores them too.

For the work area I keep a rect and a "known" flag. The default is 0,0,1920,1040, held as a constant so that reset can restore it. Passing null to the setter makes the query fail with `kUiErrGeneral`. The header says the failure is -2, so I should check that this constant really equals -2. A null output pointer also fails. Both the queue and the work area must be reset in `Headless_Reset`, or one test's answers leak into the next.

The modifier keys are the subtle part. I would rather not copy the environment into the key table once, because reset would wipe it and the timing of the first call is unknown. Instead `Plat_KeyDown` ORs the table with a fresh reading of `VANTORIA_MODIFIERS` on each query. The query count still grows as before. Parsing splits on commas and compares each piece by exact length, ignoring case, against "ctrl", "shift" and "alt". So "ctrlx" or "ctr" does not match, and empty pieces between commas are skipped. Ctrl and shift use the existing key constants, and alt is 0x12. The headless header needs to include the platform header for `PlatRect`, and its comment should document the variable.

Tests should pin down several things. Queued answers come back in order, and an empty queue gives 1. An odd value such as 5 reads as 1. Each question appears as an alert of the question kind. The default work area is returned, a custom rect round-trips, a null setting fails, and reset restores the default. For the variable: mixed case like "Shift,CTRL" holds both keys, a near-miss name holds none, and the variable being unset leaves the key table alone.